The grid's paste can carry values with formulas kept as formulas, formats, or both, and the format painter can tile formats. There is no way to paste only what a range shows. Copying cells that hold formulas and pasting them somewhere else always brings the formulas along. They then recompute against their new position, or break. Users want a "paste values" that writes each formula's current result as a plain constant. Error results such as "#DIV/0!" should come through as the text the cell displays. Undo must bring back the target exactly as it was.

Today TGdGridPasteMode has four members. The decisions are spread across the code: CopyFrom assigns the value for pmPasteNormal or pmPasteValue and assigns the format whenever the mode is not pmPasteValue. The value holder has its own private CarriesFormat test with that same "not pmPasteValue" rule. A new mode would therefore fall through as if it carried formats. So I am adding pmPasteResult and replacing those scattered checks with two inline predicates next to the enum, PasteCarriesValue and PasteCarriesFormat. Every site then asks the same question, and the new mode carries a value but no format.

For the value itself, the cell needs GetResult. Non-formulas return GetValue as they do now. A formula's result that is a number becomes a float, a null result becomes Null, and anything else becomes its display text through ValueAsText. AssignResult then just sets that variant. In the command path, CaptureCellValue has to turn a formula source into a number, string or null holder instead of a formula holder.

The undo snapshot of the target is the subtle part. It must be captured with pmPasteValue, not pmPasteResult. Otherwise undoing would restore a formula target as its frozen result. Clipboard forms carry no results, so the grid-side paste probably should read them only for a plain paste. Tests should cover number, error-text and empty results, formats left untouched, and undo restoring a target formula.